When attached files cannot be written into the temporary folder and their list cannot be saved there either, the user gets no clear message. The program should say which files failed and why, in the chosen language, so the user can fix the folder.

Today a failed copy of an attached file is simply ignored, and the list of attached names is saved with a plain SaveToFile. When that save fails, the user gets nothing that names the files the folder refused. The copying code will gather each refused copy with its system reason. It will skip a source that does not exist, since a missing file is simply not shown. If the list cannot be written either, it will raise EWriteError. That error starts with a heading and has one line of "file: reason" for each refused copy and for the list. The heading has to be a language text like the other messages, not a fixed string, so I declare MessNotCopied here next to MessPageNotWritten. I also extend the comment that lists what these texts cover.

The new text needs a definition, an entry in the key table with the English start value, and a line in each shipped language file. The language test must include MessNotCopied in its list of messages. Its key count goes from 81 to 82, which pins down that the English file names the new key.